The test support code builds Intel HEX records in more than one place. This test file has its own snprintf-based record builder and a literal end-of-file record, while the transfer rig has a second builder with a different signature. The send and driver tests also each carry their own copy of the same image records, line-joining helper and plan-mark answer. These copies can drift apart and make the tests harder to trust. I want one shared way to build records and image text across the test suites, with unchanged behaviour.

This file defines its own HexRecord(address, data). It formats a type-00 data record from a std::string and computes the checksum itself with snprintf. WriteTestLoader then splits the loader banner into 16-character chunks, encodes each one and appends a hard-coded ":00000001FF". The transfer rig declares a HexRecord(type, address, vector<int>) and its own kEndRecord. So the project has two record encoders with different argument orders. The send and driver tests also both define kImageRecords, a Lines helper and the "*I2433..." mark answer.

I am moving the rig's HexRecord and kEndRecord into a shared support header so every test links against the same encoder. This file includes it and drops the local builder along with <cstdio>. Each chunk gets turned into a vector<int> and passed with type 0. One catch is that converting chars straight into ints would sign-extend bytes above 0x7F. The banner is plain ASCII, so that does not matter here, but it deserves a look if non-ASCII text is ever encoded. The end record becomes kEndRecord, which has the same text as the old literal.

In the rig header, Lines gains an optional line-ending parameter that defaults to "\r\n". The driver test relied on "\n", so it now passes that explicitly, and each file keeps its old line endings. kImageRecords and the plan-mark answer, renamed kPlanMarkSet, move into the rig header. The rig's Commands() delegates to WrittenCommands. The existing tests act as the check: the loader file this file writes must be byte-for-byte what it was before, and the send and driver suites must still pass with the shared records.